Several test files each spell out the path to the built default ROM and demo disk themselves, and two of them each carry their own copy of a helper that snapshots the machine's whole state into memory. Consolidate these into the shared test support so every test uses one definition.

Right now the rewind, snapshot, debugger, startup and peek tests each build the path to run/QuarvDefault.ROM or run/QuarvDefault.ST from QUARV_BINARY_DIR by hand. The debugger test has its own builtRom(). The two paths already have helpers, builtRomPath() and builtDiskPath(), but they are defined in the picture support code next to Picture, which is the wrong place for them. The rewind test and one other test also each carry a local machineState() that calls saveSnapshotToBuffer. Any change to the layout or to how state is captured has to be made in many places.

I will move the two path helpers into the shared test-machine support file and declare them in its header. I am also adding machineState() there, which needs the machine/snapshot.h include. Then the picture support code stops defining the path helpers. The callers switch to the shared helpers, builtRom() goes away in favour of builtRomPath(), and the anonymous-namespace copies of machineState() are deleted. Keeping the same names as the existing helpers avoids churn. No behaviour changes, so the existing tests should still pass as they are. No new test is needed.